The region check that refuses a bad request before any pixel is read lives only inside the Zelfa image reader. Other sources are coming: HDF5 stacks, including their white and dark images. Each of those readers needs the same refusals, with the same status codes and the same printed line for a bad x or y region. I want one definition of a refused region that the Zelfa reader and the other readers all share. Then a bad region fails the same way whatever the file format, and the rules cannot drift apart between readers.

Today RAV_IN_ZELFA checks its arguments itself. Fault 1 is an xmaxdat below 1, or a data span smaller than xmaxdat times ymaxdat, with a negative ymaxdat clamped to 0 and the product done in 64-bit unsigned. Fault 2 is a ymaxdat below 1. Faults 5 and 6 come from the file-local bad_region. That function accepts a region when first is at least 1, first is at most last, and the count last − first + 1 (in 64-bit) is at most the maximum. Otherwise it writes the "strelm, endelm, maxdat =" line with each value six wide. On any fault the reader calls ST_SAVE(kRoutine) and sets status to 180000 plus the fault number. None of this is specific to the Zelfa format. But it sits in this file, so a new reader would have to copy it.

I am moving the whole check into one shared helper. It takes the routine name, both maxima, the four bounds, the size of the data span, and status. It returns true when it refuses. Passing kRoutine keeps ST_SAVE recording the caller, not the helper. Sharing only bad_region would still leave each reader to repeat faults 1 and 2 and the status arithmetic, which is where copies would differ. Here the reader keeps only the early return. bad_region goes, and the <algorithm> include may no longer be needed, which is worth a look. The new source-aware reader that the sinogram code now calls probably has to use the same helper.

Tests should pin down each fault in order. Fault 1 must take precedence over fault 2 when both maxima are bad. A span one element short must give fault 1. Regions with start 0, start greater than end, and a count one over the maximum must be refused, and a count exactly equal to the maximum must pass. The test should check the exact printed line, the 180000-based codes, and the routine name saved for each reader.